Three readers (the netlist component reader and two schematic readers) each carry their own copy of the rule that routes a named part field to tolerance, the do-not-populate flag, or the description. The copies can drift apart, so one reader might learn a new field name while the others miss it. Every reader should share one definition of this rule.

In readComponent, each field element's name attribute is checked. "Tolerance" or "Toleranz", compared case-insensitively, sets part.tolerance. A name for which fittingColumnNamed returns a column ORs leftOutBy into part.doNotPopulate. Any other text goes to described. One schematic reader repeats this inline after skipping Reference, Value, Footprint and Datasheet. Another keeps it as a private static addField. I am moving the rule into a free function, takeField, next to fittingColumnNamed and leftOutBy in the fitting module, because it depends only on those two and on RawPart. The fitting header then needs raw_part.h and QStringList.

Each reader keeps its own filtering before the call. That includes the skip list and the empty name one schematic reader uses when a line has fewer than 11 words. The empty name matches neither tolerance name, so it presumably falls through to described, provided fittingColumnNamed rejects an empty string. That still needs a check. A test should run a Toleranz field, a fitting field such as "Fitted" set to "No", and an unrelated field through each reader, and confirm all three readers give the same results.